When a batch of dropped files is rejected, the user is told "See the log for more details", but the log holds only the bare refusal lines. The log should also show why each file failed, such as the open error and the media library's reason, before that file's refusal.

Today the probe test treats the log warnings and the status messages as the same list. Each rejected file gets one line, such as "unsupported or not A/V file" or "not added (doesn't contain a video stream)", and there is a batch message pointing to the log. That pointer is empty, because the log tells the user nothing the status bar didn't already say. The cause is lost: the probe knows it couldn't open the input, and the media library returns a reason string, but neither is logged.

I want the probe to log its own error ("Cannot open input file" with the path) and then the library's reason, prefixed by the file name, ahead of the refusal. Status messages and the batch message stay exactly as they are. The test then needs two separate expectations. The status list stays the same, and the logged list gets the cause lines in order. A missing file gets only the open error, since the library has nothing to add. A text file passed off as .avi gets both the open error and "Invalid data found when processing input". An audio-only file opens fine, so only its refusal is logged.